Anyone who wants to run a worker child today has to derive from ChildProcessCoordinator and override its message and connection-lost hooks. Because those hooks are called from the pipe's thread, every subclass must remember to kill the child in its own destructor. Otherwise a late message can reach members that are already gone. I want to construct the coordinator with the two handlers directly, leave the lost-connection handler out when it isn't needed, and hold the coordinator as an ordinary member. Ending the child safely should then stop depending on each owner getting its destructor right.

Right now ChildProcessCoordinator is a base class. EchoCoordinator, SlowToHandleLoss, MissingChild and the other test and benchmark helpers derive from it and override handleMessageFromWorker, and some of them also override handleConnectionLost. Each one calls killWorkerProcess in its destructor, and the comment on EchoCoordinator says why: the child has to end before the subclass's members go, so that no callback can reach them. That duty is repeated in every subclass. A new subclass that forgets it is open to a pipe-thread callback running against a destroyed mutex or deque, or against an object that is halfway through destruction. Even MissingChild, which ignores every message, carries that destructor just to be correct.

The root cause is inheritance. The base part is destroyed last, so whatever the base does to stop its threads happens after the derived state is already gone. I would rather have the coordinator take its two handlers as callables when it is built. Owners then hold it as a member declared after the state the handlers touch. Members are destroyed in reverse order, so the coordinator goes first and stops its threads while the mutex, condition variable and queue are still alive. The explicit killWorkerProcess in the owners' destructors can stay as belt and braces, and I keep the comment. For MissingChild there is nothing left to protect, so a plain coordinator with an empty message handler and no lost handler is enough.

I considered keeping the virtuals and adding a non-virtual "stop" that owners must call. That still leaves the duty on each owner, which is the problem I want gone. The implementation already has the same pattern one level down. Connection derives from PipeConnection and overrides connectionLost. I turn that into a member pipe built with two lambdas, so both layers work the same way, and Connection's destructor ends its threads before the pipe goes.

There are some edge cases. The lambdas capture this in the member initialiser, before the owner's body runs. That is fine only if the coordinator member comes after everything the handlers use, so I declare child last in EchoCoordinator, SlowToHandleLoss, ScannerChild, BenchWorkerChild and WorkerCoordinator. The lost-connection callable can be empty, for example in ScannerChild and BenchWorkerChild. The coordinator probably has to check for that before calling it. SlowToHandleLoss still records which thread reports the loss, so its handler is forwarded from the lambda unchanged.

Owners lose the inherited API, so each one forwards what its callers use. That means getChildExitWatch, killWorkerProcess, and launchWorkerProcess where tests call it directly. ScannerChild's using-declarations become real forwarding methods. The two tests that called coordinator.ChildProcessCoordinator::launch to reach the detailed launch result now go through the member. For that I make child public in EchoCoordinator. handleMessageFromWorker moves to private there, since nothing outside calls it anymore.

The existing tests should keep passing untouched in meaning. The echo round-trip, a missing executable ending with status 255, a child that does not start failing the launch with childDidNotStart, another architecture failing with architectureUnavailable with no exit watch and sends refused, and a coordinator dropped on another thread waiting for its lost report. Together they pin down that messages and losses still arrive through the handlers, and that a coordinator with no handlers beyond an ignoring one still launches and ends cleanly.